When the main window is busy, for example while the emulator is loading or drawing heavily, keys typed quickly can reach the emulated machine together. The keyboard thread spaces presses only by when it reported them, not by when the window handled them. The messages pile up and are handed over back to back, and the machine can drop or garble keystrokes. Each typed press should reach the machine one at a time, spaced by the repeat interval from when the previous one was taken. A press the window never takes must not block typing for more than about a second.

Today `TakeEdges` holds back a typing press while `dwNow - m_dwLastPress < dwRepeat`, and `m_dwLastPress` is set when the press is posted as `UM_KEYDOWN`. `NextTimeout` waits out the rest of that interval. The spacing is therefore measured on the keyboard thread's side only. If the user-interface thread stalls for longer than the repeat interval, several posted presses sit in its queue. `CMainFrame::OnKeyDownMsg` then passes them to `g_pAppleClock->m_keyboard.OnKeyPress` in immediate succession, with no emulated time between them. The spacing exists precisely to prevent that, so it has to be measured against the moment the window actually takes the press.

The plan is for the main window to report back. After `OnKeyDownMsg` forwards the key, it calls a new method on the keyboard object. That method clears an "in flight" mark and restarts the press clock from that moment. While a press is in flight, the next typing press is too soon. Once it is taken, the ordinary repeat-interval rule applies from the taking time. I pull this condition into one helper so that `TakeEdges` keeps a single test. The taking happens on the user-interface thread, so the last-press time and the in-flight mark become atomics. The taking call uses exchange, so a call with nothing in flight leaves the timestamp alone and adds no delay.

Nothing wakes the keyboard thread when the window takes a press. While a press is in flight, `NextTimeout` therefore returns a short poll of a few milliseconds, or the repeat interval if that is shorter, instead of the remaining interval. Signalling `m_hKeyEvent` from the user-interface thread is an option, but that event means a state change, and `Step` would treat it as one. A small poll keeps the meaning of the event intact. The in-flight hold is capped at a second measured from the report, in case a message is lost or the window never handles it, so keys cannot stick forever. `OnStart` and `OnExit` clear the in-flight mark, so a press left over from an earlier capture cannot hold back the next one.

The test helpers now have to behave like the window. `Collect` and `Simulate` call the taking method for each `UM_KEYDOWN` they drain. Otherwise every existing timing test with more than one typing press would see presses held for a second. `Collect` also gets a switch to hold messages, which models a busy window.

The new test types A, B, D and S quickly with the window held. A is reported at once and taken only at 99 ms, and B must follow 33 ms later at 132, not earlier. D is then reported and never taken while the window holds again. Draining the queue once shows D and nothing more, which proves S is still waiting. After the cap runs out, S appears at 1188. This pins the wait-for-taking rule, the interval counted from the taking, and the one-second release.